When PLINK output is requested, the simulator still writes the full parental and individuals text files. For large runs these are big, slow to produce, and often unused, since the PLINK files carry the genotypes. I want those two text files skipped when PLINK output is asked for, unless the user explicitly asks for the text files as well. The truth file must always be written. Drawing genotypes for ordinary two-allele loci should also be cheaper, because that per-individual work dominates large simulations. Output for all other combinations of options must stay the same in kind.

Today `simulate` opens three `OutputFile`s unconditionally: parental, individuals and truth. `LocusOutputs` holds the first two by reference, so `simulateLocus` always writes a parental record. It always builds the individual line too, appending each designation as it draws it. The file set is therefore fixed. A PLINK-only run still pays for formatting and writing one text line per locus covering every individual, which is the bulk of the output for large sample counts.

The rule I want is simple. The files are "full" when PLINK is not requested or when the text files are requested explicitly, and the parental and individual files are opened only in that case. To express "absent", I hold the three files in an array of `std::unique_ptr<OutputFile>` and give `LocusOutputs` raw pointers in place of references. That matches how `vcf`, `plink` and `references` are already treated as optional members. Opening moves into a small helper that returns false on the first failure, with the same message as now. Truth is always index 2 and always opened, so binding it as a reference stays valid. The close loop then skips null entries, and the header writes get null checks.

Skipping the file is not enough on its own, because `simulateLocus` interleaves drawing with formatting. I split that work. One helper draws the whole row of designations into `drawn`. A second formats the individual line from `drawn`, and it is called only when the sample file exists. The VCF and PLINK writers already consume `drawn`, so they are unaffected by whether text is written.

For speed, non-dominant loci with exactly two alleles go through `drawBiallelicRow`. It takes each individual's chance of drawing from R, precomputed once per run into `fromR` with `chanceFromR`. Dominant loci and multi-allelic loci keep the general per-individual `drawDesignation` path with the cumulative tables. I considered precomputing for every locus type, but the biallelic case is the common one and the simplest to vectorise. The general path is already correct, so I leave it alone.

A few edge cases need care. `cumR` and `cumS` are still needed after the row is drawn, for `references->draw`, so `simulateLocus` keeps computing them even though the general branch in the row helper builds its own copies. The biallelic path probably consumes the random stream differently from the per-individual path, so output for a fixed seed will likely change for biallelic loci. Anyone comparing byte for byte against old runs should expect that. `missingShare` has to reach both paths. An open failure now returns before `Random` is constructed, as it did before. When a text file is absent, its path is never touched.

Other places need a look as well. The option parsing and help text need the new explicit text-files choice alongside the PLINK one, and the documentation of the outputs should say which files appear by default. Tests should cover several things. With PLINK and no explicit request, only the truth file appears among the text files. With PLINK and the explicit request, all three appear. Without PLINK, all three appear as before. A biallelic-heavy simulation should give genotype, missingness and R-versus-S allele frequencies consistent with each individual's h, checked statistically rather than against fixed bytes. A failure to open the truth file should still yield exit status 1.